The builders for the --help and --version text are hard to read. Each one is a single return statement that mixes plain string pieces with long runs of adjacent literals, and its continuation lines hang off an indent that shifts whenever the expression changes. The usage constant and the fields in the command-line header are laid out just as unevenly. I want this tidied so the text reads clearly in the source and keeps a steady layout. What the program prints for --help and --version must not change by a single character.

Today HelpText returns std::string(kUsage) followed by one long chain of adjacent string literals. VersionText returns "zandrel " plus kGameVersion, then a literal "\n" joined at compile time to "Licence ", then kGameLicence, then three more adjacent literals with the GPL terms. Both work. The trouble is that the fixed text and the joining logic sit in one expression, so the continuation lines are aligned under the return. That alignment shifts whenever the expression changes, and it is hard to see where the concatenation ends.

I'll move the fixed prose into local constexpr const char* constants, kOptions in HelpText and kTerms in VersionText. Each return then becomes a short one-line join. I'll fold the "\n" and "Licence " pieces into a single "\nLicence " literal, which is exactly what adjacent-literal joining produced before. I'll keep these constants local rather than put them in the header next to kUsage. Nothing else uses them, and the header only needs to declare the two functions. In the header I'll align the comment on Seed with the one on ScriptPath and rewrap kUsage so its literals line up after the equals sign. This is all layout, with no change in meaning.

The risk is an accidental change to the output. Adding a std::string to a const char* still yields a std::string, so the types work as long as kGameLicence joins to a std::string the way it does now. That is worth a quick check. A test should compare the full --help and --version output byte for byte, including the trailing newline and the newline between the version and "Licence".